Every BSTR that passes between COM and our Variant is copied into a freshly allocated std::u16string. This happens when reading a string argument and when building a BSTR from text. The copy is wasted work on the hot call path. String conversion should avoid needless copies and allocations, with no change in the values produced.

Today bstrToText builds a std::u16string from the BSTR's characters and length. readScalar calls it for VT_BSTR, so each string argument allocates once before the Variant even holds it. allocBstr takes a const std::u16string&, so a caller with only a view or inline text has to build a string first. The Variant rework gives Variant a constructor from std::u16string_view that can store short text inline. That makes the intermediate string pure overhead. So I add bstrView, which returns a non-owning view of the BSTR. It is valid only while the BSTR lives. It keeps the null-BSTR-is-empty rule.

bstrToText stays as a thin copy over bstrView, so its callers keep owned text. allocBstr takes a u16string_view, which std::u16string callers still convert to implicitly. The data()/size() use is unchanged. readScalar passes the view straight into Variant, which copies before the BSTR goes away. Tests should pin down a null BSTR, an empty one, embedded NULs, and text on either side of the inline limit, all read back equal.